The library keeps state it never uses. It stores the callbacks handed to SetSetCryptKeyProc, SetGetNextDiskProc and SetSetSfxProgressProc, even though it never asks for a password, spans volumes or builds self-extracting archives. Other bits of bookkeeping are also kept for nothing. The wanted outcome is to drop this dead state so the library holds only what it uses, while callers of these exported functions keep working unchanged.

Right now SetSetCryptKeyProc, SetGetNextDiskProc and SetSetSfxProgressProc each save their context and pointer into Lib() fields: crypt_key_proc, next_disk_proc and sfx_progress_proc. Nothing ever calls these, because the library has no password prompt, no multi-volume support and no SFX building. The exports have to stay, since callers probably resolve them by name and invoke them. So I'm keeping the signatures and making the bodies empty. I'm leaving the parameters unnamed to avoid unused-parameter warnings, and adding a comment that explains why the calls are accepted and then ignored. I'm not making them return an error, because they return void and existing callers expect them to succeed silently.

Once nothing writes those three fields, I should remove them from the library state struct. I also need to check that ResetCallbacks doesn't clear them. Along the same lines, DoneArcFile stops zeroing engine_counters, so that member probably goes too. StreamIo::bit_count, which was only there for tests, gets dropped, and any test that uses it needs updating. A test should confirm that all three setters can be called with any pointer, including null, without side effects.